Saving inventory, dialogue or skill data loses or corrupts some texts. Texts with markup characters, blanks at either end, "]]>", line breaks or an embedded NUL do not read back as written. Every saved text should load back exactly as it was.

This file has its own inline ParameterValue(const TMz_XmlValue&) that maps integer, double, boolean and string kinds to a TValue. The dialogue reader and writer have the same mapping, and its reverse, as private copies. None of these copies knows about CDATA, so a parameter holding "a < b" or "  leading" is mangled on save or on load. Rather than patch each copy, I am moving the conversions into one shared XmlValues unit. ValueOfXmlValue and XmlValueOfValue replace the local helpers. XmlElementValue and SetXmlElementValue decide between plain text and CDATA, splitting a "]]>" across sections.

Removing the inline ParameterValue means its callers here must switch to ValueOfXmlValue. They should also read through XmlElementValue, so that text kept in CDATA stays a string even when it looks like a number or a boolean. The write side probably needs the same treatment. Tests should round-trip every special text, including NUL, "]]>", "\r\n" and surrounding blanks, through each component's file.